The exported index page lists the figures and the printable handouts, but it gives no way in to the interactive step-by-step walkthrough that the export also produces. Readers should be able to reach that walkthrough straight from the index, in any browser, even when the files are opened from disk.

IndexPage in this file writes the export's front page. It opens with the "The figures of the walkthrough" heading and a paragraph about the SVG and PNG pictures, then a line listing the A4 handout PDFs for each language. The export now includes a browser version of the walkthrough under web/, driven by data collected from the program's own drawing calls through the new draw observer. Nothing on the index points to it yet, so a reader who opens the index would not know it exists.

I'll add one more paragraph right after the pictures paragraph, before the handouts line. It says the walkthrough can be taken step by step in any browser, also when opened from disk, and links to web/index.html by a relative path. A relative href keeps the link working when the export folder is moved or opened locally. The language loop does not need to change, because there is a single web entry point. The index test should check for href="web/index.html" next to the two handout links.